Each cache miss in the pager allocates and zero-fills a fresh page-sized buffer for the file read, and the eviction that follows frees a buffer of the same size. On scan-heavy workloads this churn is wasted work. A read should reuse memory from a page that is being evicted anyway.

Today read_page and page_for_access call fetch_stored_page, which does stored.assign(page_size, 0) before read_at. They then put the image in the cache and call evict_pages, which removes least-recently-used pages past the limit and so frees their images. The zero fill is wasted because a short read already returns a corruption error, so every byte is either read or the call fails. I will evict before the read instead. A run with one slot of room frees the same victims that the run after the insert would, because the new page enters as most recently used and never becomes a victim. The first victim's image is then handed to the read as its buffer.

To do that, the cache needs a take that hands back an image. The eviction loop also needs a room parameter and an optional spare pointer. Page 1 and protected pages are still skipped. Logged pages and the no-local-file path ignore the buffer, and an empty spare still works after a resize. Tests should check that read results match and that the cache size stays within the limit.